The ad image control hands the library's callbacks (repaint, network request, ad recorded) to its own thread through the Qt event queue. Other parts of the project, the socket, the directory tree's device watch and the test FTP server, reach their own threads through a platform message window. The ad control should work the same way, so there is one cross-thread path to reason about. Its option and status sets should also use the shared platform enum-set type rather than std::set.

Right now the header declares TAdOptionSet and TAdStatusSet as std::set, and the source uses insert and contains on them. The library callbacks are free functions in an anonymous namespace. Each one uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the image. That lambda calls update() or fires OnNetworkRequest or OnAdCounted. This is the only place that relies on Qt's queue for this job. The directory tree keeps its own raw device-window HWND, and the socket keeps a raw window HWND plus a static window proc. Those are also moving to platform::MessageWindow, and the directory tree is switching from controls::EnumSet to platform::EnumSet. This control should follow them.

I'll give TAdImage a MessageWindow member whose handler passes the message id to a new HandleCallbackMessage. The callbacks become static members, since they now need to reach the private window. Each one posts its own WM_USER-based message to the window handle with PostMessageA, and the handler maps each message back to update() or the matching event. Static members are better than free functions that use friend access, because the callbacks belong to the control. The window is a plain member, created with the control and destroyed with it. The sets switch to platform::EnumSet, which means Include and Contains in Options, SetOptions and Status. Callers that still use insert or contains probably need a look. A test should check that a callback raised from another thread fires OnNetworkRequest and OnAdCounted only once the control's thread pumps messages, and that the options round-trip, adoAll included.